Ctrl+Z and Ctrl+Y in the curve editor pane only work when the modifier value happens to match a hard-coded number hidden in the source file. Tests and other code cannot check what counts as undo or redo. The undo and redo key combinations should be defined once, in a place other code can see.

Right now ACurvePane::onKeyDown compares key.modifier against a file-local constant kControlModifier set to the literal 8, and key.character against local 'z' and 'y'. The literal only matches MODIFIER_CONTROL by coincidence. Nothing outside the source file can tell which keys the pane takes, so a test that types keys through the X11 window can't ask the pane whether a key is undo or redo. I'll move the constants into the class as public static constexpr members: kUndoModifier as MODIFIER_CONTROL, kUndoKey 'z', kRedoKey 'y'. I'll also add static isUndoKey and isRedoKey predicates, and onKeyDown will only check focus before using them.

The match stays exact, so Control alone. Ctrl+Shift+Z or Ctrl+Alt+Z is not undo, and neither is uppercase 'Z'. This only works if the platform layer reports the lowercase symbol and not a control character while Control is held, so keyCodeOf in the X11 window needs a look. The key-typing test should confirm that Ctrl+Z and Ctrl+Y reach the pane and report the key as used, and that other keys are passed on.